The dump analyser reports problems such as bytes lying outside SysEx messages, messages cut short without F7, messages with an unmatched header, and failing checksums. It gives only a text description and an offset buried in the sentence. Nothing machine-readable says which bytes a finding refers to, so a viewer or editor cannot highlight the offending region or jump to it. Each of these byte-level findings should carry the offset and length of the place it concerns, while findings about settings stay unchanged.

Right now `finding()` builds a record from a setting reference, the text, and a `notAnalysed` flag, and pushes it onto `a_.findings`. The byte positions appear only inside the prose: `reportMessages` writes "the first at offset" with `n(a_.outside[0].offset)`, and `messageAt(m, ...)` probably formats a position too. Anything that wants to point into the dump has to parse English. The finding record needs a byte range. I'm assuming it gains a `bytes` member holding an offset and a size, which will need a look in the header. `finding()` then initialises it empty with an explicit `{}` in the aggregate.

I could add optional offset and size parameters to `finding()`. But it already has a defaulted `index2`, and a couple more defaults would make calls hard to read. Most callers are setting findings that have no byte range. A small `at(offset, size)` helper that stamps `a_.findings.back()` right after the call keeps those call sites untouched, in the same way `notAnalysed` already patches `back()`. I apply it to the outside-SysEx finding, using the first region's offset and size, and to the cut-short and unmatched-header findings, using the message's offset and size. For the checksum finding the range is the checksum bytes themselves: `m.offset + m.checksumOffset` with `m.found.size`, not the whole message. The short-data finding could get a range too, but I leave it for now.

Anything that serialises or compares findings has to account for the new field, and it needs checking. Tests should confirm that a dump with stray bytes, with a truncated message and with a bad checksum each reports the expected offset and length. They should also confirm that setting findings keep an empty range.